The evaluation section of the report pastes the comparison chart with no caption, so readers cannot tell what the picture shows. The report should be able to put a caption line directly under the chart, styled as a caption and kept on the same page. When no caption is given, the section should look as it does today.

Today WriteEvaluationSection adds a paragraph at last + 1, sets its text to a few spaces, and pastes the ComparisonChart picture into it. It then goes on to the item lines. Nothing labels the chart. I will have the function take a picture_caption string. When it is non-empty, I add one more paragraph right after the picture, set its text to the caption, and give it the Caption style. I also mark the picture's paragraph keep-with-next, so a page break cannot split the chart from its caption. When the caption is empty, nothing changes and the numbering goes on as before.

Because n moves forward by one when there is a caption, the later code must keep using n for the rest of the section, and the returned index must count the extra paragraph. Callers need the new argument. SetStyle has to exist on the Document interface and on ParagraphDocument, and the painter should honour the style. A test should check both cases. With a caption, the paragraph after the picture holds the caption text in Caption style and the picture paragraph is keep-with-next. With an empty caption, the paragraph count and the returned index are the same as before.